Callers that need every rankit score for a pooled sample size have to fetch them one at a time through the generic lookup. They need a way to pull the whole row for size n in one go. Nothing should be posted when that row can't be read, so the existing one-by-one path, with its usual warnings, still applies.

Today the only way to get rankit values is lookupValue(n, j, "R1") for each j. Every call goes through the generic path again: it resolves the test type, finds the row, works out the column, and a missing row posts a warning and returns 9999. When a caller needs all n values, it repeats that work n times. I want a const method, rankitRow(n, span), that finds the RANKIT row for formatNumber(n, "##") once. It then copies RANK1..RANKn into the caller's span. I'm using a span so the caller owns the storage, which is why the header gains the span include.

The method must never post anything. It returns false if n is outside 1..20, if the span is shorter than n, if the row is missing, or if any column index is negative or past the end of the row. In those cases the caller falls back to lookupValue and gets the normal warnings. The caller should probably also ignore the span's contents after a false return, since some entries may already be written. A test should check that the values match lookupValue(n, j, "R1") for every j. It should also check that each failure case returns false and posts no warning.